Game code keeps raw pointers to entities it does not own, such as the open hint window, the hovered widget, panel slides, timers and sub-screens. Each place guesses whether its pointer is still good in its own way: scanning every widget, checking `dead`, or keeping finished objects alive so nothing dangles. A freed entity, or a new one at the same address, can still be reached. I want a reference to an entity that becomes empty as soon as the entity is freed, never reaches a successor, can tell "killed" from "freed", and is already empty inside destructors during a purge or shut-down.

Today every holder of an entity it does not own decides validity on its own. The hover tracker in CGUIEntityEx keeps a bare CGUIEntity pointer and, each pass, uses StillExists, a linear find over CGUIEntity::GetAll, plus a `dead` check. CManagePanel keeps finished slides alive and paused until the next slide replaces them, so that leftSlide and rightSlide never dangle. The application keeps openHint as a raw pointer and has a ForgetClosedHint step. The play control holds about half a dozen raw pointers to screens, menus and a timer. None of this holds up if memory is reused. A pointer compare or list search can match a brand-new entity that lands at the freed address.

I want one engine-level reference that the entity system clears itself. It will identify an entity by a slot and a generation, not by address, so a slot that is reused after a free does not satisfy an old reference. I prefer this to extending the list-search approach. A search costs time on every use, and it still cannot tell the old entity from a new one at the same address. Keeping objects alive on purpose, as the panel does, only moves the problem somewhere else. The reference must convert from a derived type to a CEntity reference. It must test as a bool. It must give both "still allocated" (Get) and "allocated and not killed" (GetLive). That way callers like the slide `running` check and the hover tracker can drop their hand-written `dead` tests.

The edge cases are where this could go wrong. An entity made with `new` and deleted by its maker, never added to the manager, must still empty its references. So the clearing belongs to the entity's own lifetime, not only to the purge. A killed entity must still come back from Get until the next frame frees it. Destruction order matters too. The existing guarantee says a purged entity leaves the lists before its destructor runs. In the same spirit, a destructor that reads another entity through a reference must get empty when that other entity died earlier in the same purge. At shut-down it must also get empty for an entity later in the list that has not been destroyed yet. So I will probably empty all the doomed entities' references before running any of their destructors. I also want a typed Create on the manager that queues the new entity the same way AddEntity does.

After that, the callers move over. The app's openHint, CManagePanel's buttons and slides, the hover global in CGUIEntityEx, the play control's screens and timer, and the window base's escapeButton all become references. Their accessors return `.Get()`, which lets StillExists and ForgetClosedHint go away. Any remaining raw uses of those fields still need a look.

The tests should pin down several things. Create puts exactly one entity in pending. A reference and its CEntity form both resolve to the object. After Kill, Get still returns it while GetLive is null. After the next frame both are empty. A new entity that takes the same slot is not reachable through the old reference, while a fresh reference to it works. A stray entity deleted by hand empties its reference. Then two watcher entities read references in their destructors: one during a shared purge where the watched entity goes first, and one at StopEngine where the watched entity comes later in the list. Both must see empty.